When the user settings file exists but cannot be used (random bytes, UTF-16 text cut off mid-character, or a file far larger than any settings file), start-up quietly carries on. At close the program writes its own settings over the file, so the user's file is lost and nobody learns why. A full disk at close can also leave the file half written. The wanted behaviour: keep the damaged file aside untouched, tell the user both paths, run on the defaults and save a complete settings file. Never write over a file that could not be read, and never leave it half written.

Today the settings file is read through IniFile::Load. That rejects a file over 4 MiB and decodes anything else as well as it can. Random bytes come out as replacement characters, and a UTF-16 file with an odd byte after its byte-order mark decodes to almost the right text. Either way the settings layer probably sees a missing or nearly empty file, starts on defaults, and at close SysInfoUserSet writes its keys over whatever is on disk. That is the loss: the user's file, which might have been recoverable, is gone, and no message says so.

I want the load to tell "absent" apart from "present but unusable". For the second case it should move the file aside under a name beside the original and report a message naming both paths in native separators. Then it runs on defaults. I also want the file written at close to be complete, with the sections Initial, ListPath, Language, User and Setting in that order, not just the one or two keys start-up touches. The other choices the code suggests are worse. Treating the file as missing is what loses data now. Refusing to start punishes the user for a file they may not be able to fix. Keeping the file aside preserves it and lets the program carry on.

The reading itself should go through one shared text reader with one size bound, so settings, scale lists and the ID pair table agree on what is too large. IniFile::Load then reports why a read failed, and ReadScaleFile uses the same reader. Scale lists get the same keep-aside behaviour, and a flag on the list marks that its source was set aside. How strict the shared reader is about encodings still needs a look. The ID pair table must still accept a Latin-1 comment, so strictness probably belongs to the callers, not the reader.

One edge case is when the file cannot be moved aside, for example because of permissions. The file then still stands at its path holding the user's bytes. Neither ApplySettings at start-up nor SysInfoUserSet at close may write over it. SysInfoUserSet needs an optional error argument so it can return false with a message that names the path. The second edge case is a full disk at close. The write has to go to a temporary file and be swapped in only when complete, so a failed write leaves the previous file byte-for-byte whole and the error names the file.

The tests should pin all of this down. A shared helper builds the three damaged kinds. One is 405 bytes of deterministic xorshift noise, so the test is repeatable. One is a UTF-16LE settings text with its last byte chopped. One is a valid beginning padded past kMaxTextFileBytes. For each kind, one test checks that LoadSettings fails, that the error holds both paths, that the kept copy equals the original bytes exactly, that the language falls back to English, that a save writes all five sections, and that the kept copy is still unchanged afterwards.

A second test skips LoadSettings to stand in for a file that could not be moved aside. It runs ApplySettings with a changed user folder, then SysInfoUserSet, and checks the bytes are unchanged after each step and that the error names the path. A third test saves a normal file of over 200 bytes, then lengthens a list path by 300 characters so the new content must be larger. It saves under a FileSizeCap of 100 bytes and expects failure, an error naming the file, and the old bytes intact.